The command line can export, report and chart a data set, but it cannot print the figures of a series. To get the levels, the LEX,8h exposure and the OSHA and NIOSH doses, the events above a threshold, the clock hours or Lden, a user has to open the program's window. I want a command that prints these for a .rec data set, a graph file or a text table. It should work on the whole series or on a span between two times, with a choice of event threshold. It should also give JSON output so scripts can use the figures.

The kCommands table is where the CLI lists each subcommand: its name, its options, a summary, the run function, per-option details with file-kind hints, the output description and the exit codes. Help text is probably built from it. No entry there computes figures. I am adding a "stats" entry that calls runStats from a new StatsCommand header. Its exit codes follow the sibling commands: 1 for a file that cannot be read, a missing set, or a span with no readings, and 3 for a collection with no readable set. The file argument takes rec, ghf, txt or csv, and --set is needed only for a .rec.

The times for --from and --to go through the shared date helper's new parseDateTime. It accepts ISO 8601, with an optional offset that is converted to local time, and it also accepts the program's own short-date and long-time text. The help text therefore names both forms. The defaults are the series' start and end. An explicit --from after the end, or a span with no readings, has to give exit 1 and not an empty report. The event threshold defaults to 85. A reading at or above it counts, so the comparison must be ≥ and not >. Output must use '.' decimals whatever the locale, because scripts parse it. JSON writes numbers as numbers, times with their UTC offset, and null for a figure without a value, such as Lden when coverage is missing.

The PDF report now adds a second page with the indicators, hourly Leq and events after the chart, so its summary can no longer say "one-page". The print test already expects two pages for a logger set with LEX,8h on page 2. Tests for stats should check the threshold bound, the behaviour of an empty span, the exit codes, the locale-independent decimals, and that the JSON has nulls and offset times.